The main window offers three ways to open the COM port setup: the toolbar button and two menu entries. There is no test proving that all three open the setup dialog and that choosing a baud rate there reaches the download serial port. A regression in any of these paths would go unnoticed. Users expect the chosen speed to stick, and the dialog should show the current speed each time it reopens.

The main window exposes Button2 and the COMSetup1 and COMSetup2 actions, and each should lead to the COM setup form acting on Form1->ComPort. Nothing checks that they all reach the same dialog, or that a baud rate picked there is written back to the port the download code uses. My plan is a test that starts the window and installs a prompter onModal hook. The hook checks that each modal is a TComSetupFrm, picks 19200 in Combo2 and emits activated, since the form probably reacts to activation rather than to a plain index change. It then returns Accepted. I go through all three entry points in turn. I expect 9600 on the first opening, which I take to be the startup default, and 19200 on the two later ones. That shows the dialog is filled from the live port and not from a fresh default.

Afterwards I assert that the dialog opened three times, that ComPort->BaudRate() equals br19200, and that no messages were raised. If the hook gets a dialog of the wrong type, it rejects it so the test fails cleanly. The test needs the comport, comcombobox and comsetupfrm headers. If any entry point is not wired up yet, I still need to check that and fix it.